When the agenda's activations are cleared and added back, for example after a salience change, equal-salience activations lose the order they waited in, most visibly under depth-first, where they come back reversed. The waiting order should survive under either strategy, and activations arriving meanwhile should still be placed correctly.

Today `TIEAgenda::Insert` gives every activation a fresh `++sequence_` and uses `-seq` for depth-first and `seq` for breadth-first. Re-adding the old activations in their waiting order therefore reverses them under depth-first, because the last one re-added becomes the newest. Resort keeps the order, but it works on entries still listed, so it does not help callers that clear the agenda and add everything again. Re-adding in reverse for depth-first would also break, because an activation that arrives midway would then land in the wrong place.

So I reserve a block of ranks up front: `sequence_` jumps by `count`, and an expected re-add at position i gets rank `-(base+count-i)` depth-first or `base+i+1` breadth-first. Ranks from that block sort, within their salience, below (depth-first) or above (breadth-first) every rank handed out before the block. Anything added later gets a sequence past the block, so under depth-first it goes before the re-added ones and under breadth-first after them. Only the one activation named just before its `Add` uses the reserved rank, and the match is cleared once used, so an unrelated activation added in between is placed as usual. I expect `EndReAdd` to clear any leftover expectation. The test should cover both strategies: one activation's salience changes so it moves to the front, and a new activation arrives partway through the re-adding.